Closing the editor while a session is live can hang. If playback or the connect thread is waiting on a question that only the GUI thread can answer, such as a message box, shutdown waits for that thread and the thread waits for the GUI, so neither moves. News the threads post during shutdown should also stop touching the window. Separately, when playback reports the block the robot has reached, showing it must not also queue that pose as a live pose. After a stop, that pose would drive the robot on.

Today `shutDown` calls `playback_->stopPlayback()` if `state_.playing` is set. It then calls `session_->endSession()` when the connect thread runs, and shows 40003 if ending fails. Both steps block the GUI thread. The playback and connect threads put their questions to the GUI thread and wait for answers, so a thread blocked on a message box during exit never finishes. Meanwhile `post` keeps running queued jobs against the window as long as the controller object exists.

I set a `closing_` flag first, so `post` drops any news that arrives after that. Then I give the wait loops a small serve callback. It runs `QCoreApplication::processEvents` for at most `kServeMs`, so the questions the threads wait on are still answered. Playback ends first, because it holds the link and keeps the session alive. The session ends after it, and its own shutDown-with-serve probably needs to be added or checked. Spinning a bounded event loop is better than adding another way to cancel a message box, because the threads' existing ask path is left alone. The re-entrancy this opens, such as a start arriving from inside a message box's loop, is covered on the playback side by taking the thread slot under the lock.

For `positionReached` I switch to `showReachedBlock`. It selects the block while `livePose` is held aside, so the robot is not sent to where it already is. Tests should show that shutdown finishes while a thread waits for an answer only the owner thread can give, which `OwnerThreadAnswerer` models. They should also show that no stale live pose goes out after a stop, and that the link is not closed without being held.